The sources are not consistently formatted. In several files the include for the number formatting header sits out of alphabetical order, after the display and interpreter headers. Some long expressions are also broken across lines in ways that do not match the rest of the code, or are not broken at all, so some lines run past the column limit. The sources should be reformatted to one consistent style: includes sorted alphabetically and long lines wrapped the same way everywhere. Behaviour must not change. This matters because formatting noise makes review diffs harder to read.

At the top of the background drawing file, the includes run colours, path_display, view, and then base/number_format. That is not alphabetical, and other files have the same misplacement. Some statements also run over the column limit. IsUsable packs its finiteness checks onto two long lines. The ruler label assignments in RedrawBackground sit on one line holding a whole conditional. The two grid loops pass a lambda to ForEachMultiple on one line. None of this is wrong, but it does not match the formatter's output, so every later edit near these lines picks up unrelated churn.

The fix is to apply the project's formatter settings uniformly rather than hand-edit each spot. With a sorted include block, "base/" comes before "display/", "interpreter/" and "motion/", so number_format moves to the front of the group. The main header in a .cpp stays where it is whenever it already sits apart above a blank line, as in the threading file. Long lines break at the column limit. For the label assignments, that means the line breaks before the "=" and the conditional moves to the next line. For the grid loops, the formatter breaks after the opening parenthesis of ForEachMultiple and keeps the lambda body whole. IsUsable's conjunction simply re-wraps at different "&&" operators.

I am choosing a full formatting pass over fixing only the include order, because doing it partly leaves the next contributor's formatter run touching these same lines again. A tool-driven pass is also better than manual tweaks because it is reproducible.

The edge case to watch is semantics. Reordering includes is only harmless if no header depends on something an earlier one pulled in. The number_format header now comes first, so if it leaned on something from path_display or block_execution it would stop compiling on its own. A build will show that. The other risk is the IsUsable expression: re-wrapping must keep every term and the same short-circuit order. Finiteness of left, top, width and height comes first, then positive width and height, then finite sums. Reading it again, the terms and their order are unchanged. The same applies to the test files, where only the layout of call arguments, EXPECT_EQ and ASSERT_EQ streams and the initializer tables change.

Other files need the same treatment: the threading and cycle sources, block execution, the shared cycle-legs header (including the DrawBoxAlongX signature), end-point labels, and the raster surface tests. No new test is needed, since behaviour is identical. The existing suite, especially the raster line tests and the non-finite-line tests, should pass untouched and confirms that nothing moved except whitespace and include order. A formatter check run over the tree should then report no differences.